Many sketch test files each define their own copy of the pi constant, and several repeat the same helper that reads where a sketch point currently is. I want one shared definition of each in the test fixture, so the copies cannot drift apart and new tests can simply use them.

Many test files declare `constexpr double kPi = std::numbers::pi` in their anonymous namespace. The drag and constraint tests also each write `positionOf`, which wraps `core::valueOf(s.pointPosition(ref))`. The fixture header is already included everywhere, so I'll put both there. Because the header is included in many translation units, the function needs to be `inline`, and I'll make the constant an `inline constexpr double` as well. The header then has to include `<numbers>` itself. In each test file I'll swap the local definition for a using-declaration such as `using fixture::kPi;`. Some files only pull in single names like `fixture::sketchOf` rather than `using namespace fixture`, so an explicit declaration works the same way in every file.

While I'm doing this I'll rename a few very generic file-local names. `everyKind` becomes `oneOfEachKind`, `Case` becomes `ResidualCase`, and `kWord` becomes `kExtrudeWord`. They probably risk clashing if sources are ever compiled together, though that still needs a look. Behaviour doesn't change. The existing tests should build and pass as they are, and nothing new needs pinning down.